When a data file is refused, whether opened as a version 2 file or imported as a version 1 file, the only answer is that it is incompatible. Nothing says which line is at fault or what is wrong with it, so anyone fixing a file by hand has to compare it line by line against a good one. The refusal should name the line, counted from 1 as a text editor shows it, say why the line is refused, and quote what the line holds. A file that simply ends early should point to the line that is missing.

Today `parse` reads fields through `FieldReader` and clears a single `good` flag when a field is not a byte or is not a code letter. It keeps reading to the end and then returns `Incompatible` with no content. The mark checks also return a bare error. `editorCanShow` is a yes-or-no test over the loaded items and returns false at the first value the editor cannot display. Neither path keeps any record of where it was in the file, so there is nothing to report.

The reader does not count lines at all. `skipLineEnd` steps over `\r`, `\n` or both without noting it. Field number and line number can also differ, because a comma lets two values share a line. So I give `FieldReader` a line counter that starts at 1. It goes up once whenever `skipLineEnd` actually consumes a line end, which means CRLF and LF each count as one line. Skipping the byte-order mark moves the position but leaves the count alone. `parse` then records the line and the raw text of every field it reads, through a small `next` wrapper.

The report should concern the first bad field, not the last one, so the flag becomes a `Fault`. Once it is set, `nextByte` stops reading and returns 0. That way the last recorded field is always the offending one. The code-letter check only sets a fault when none is set yet, so the 0 returned after an earlier fault cannot be mistaken for a bad letter. The `fail` helper places a missing field on the line after the last one read; for an empty file that is line 1. Any other fault goes on the last line read, together with that field's text. A version 1 file opened as version 2 keeps its own error and gets no line.

For items that are valid bytes but cannot be shown, `editorCanShow` turns into `unshowable`, which returns a problem instead of a bool. It knows only the items, not the file, so it gives lines in the layout `format` writes. Loop command and mode lines alternate from line 2, function types follow from line 18, then 12 V output at 23, AES at 24 and the card at 33. The 0-or-1 checks used to come first; I move them last so they no longer mask a problem on an earlier line. In that layout a line equals the field index plus one. `parseShowable` can therefore use that index to find the field's true line and text in a file read with commas. If the index is somehow out of range, it falls back to the layout line. An unpaired double detection points at the mode line of the first loop of the pair.

`ParseResult` gains `problem`, `field`, `lines`, `fields` and an `ok()` check. The header needs `Problem` and `Fault`. Callers of `editorCanShow` probably move to `parseShowable`. The file commands and the new command-line tool turn the fault into a French message that quotes the field. The test file needs `Problem` registered as a metatype.

The reader tests should pin the expected problem on every row. Files that are accepted report no problem, including LF endings, tabs, the byte-order mark, trailing junk and commas. Truncated files report the missing line after the last one present, and an empty file reports line 1. A wrong mark is on line 1, and a non-byte is on its own line. When values are joined with a comma, every later line number must still be right. Each unshowable fault should land on the item's real line.